Today the only way to get a fresh document with the library's usual producer, creator and dates is AddNewDocument, which also appends and selects it. Other code needs such a filled-in document without it being added to the list or selected.

Right now AddNewDocument does everything in one place. It constructs a TPDFDocument and returns 0 when the Id is 0 or InitNewDocument fails. It then sets "Producer" and "Creator" from a file-local kProducer, stamps "CreationDate" and "ModDate" with NowAsPdfDate, pushes the document onto DocumentList and selects it. Any other caller that wants the same defaults would have to copy those steps and the producer string.

I'll split out MakeNewDocument, which returns a std::unique_ptr holding the filled document, or nullptr when it cannot be made. AddNewDocument then becomes that call plus the append and select, and it still returns 0 without appending on failure. I'm moving the producer string into the header as kDefaultProducer so other code can write the same value, rather than keeping a private copy. Both dates still come from a single NowAsPdfDate call, so they stay equal. A test should check that MakeNewDocument leaves DocumentList and the selection untouched. It should also check that AddNewDocument's identifier, info entries and selection match what they were before.